The run loop asks its host for a dispatch after every instruction through a single per-pass call. Any counter or deadline the host keeps in memory is then a word stored on every pass, so a program whose code or counters share that word's low address bits runs far slower than the same program one word away. The host interface should let the loop count passes toward the host's turn in a register, and the core benchmark's null hosts must still build and measure the same two cases as before.

Right now the core benchmark's hosts each implement DispatchWhenDue. NullHost returns false, so the loop never reads the machine back. SilentNullHost returns void, which the loop takes to mean the machine changed on every pass. CountingHost bumps `passes` each pass. The shared loop picks between the bool and void forms with `if constexpr`. A host that decides when its turn is due has to keep state somewhere, and the view's host, which checks a clock, probably keeps that state in memory. A per-pass store can alias a program's loads, so the loop should own the countdown in a local. That gives three calls: PassesBeforeTurn, TurnWanted, and TakeTurn(int), which returns whether the machine may have changed. I could keep the void/bool trick and only add a count, but then the "says nothing" case has no natural form. It is simpler to have TakeTurn always return bool and express "every pass, machine touched" as a count of 1 that returns true.

So in this file NullHost returns INT_MAX from PassesBeforeTurn and false from TakeTurn, which needs <limits>. SilentNullHost returns 1 and true. CountingHost returns 1 and increments `passes` inside TakeTurn, so its pass count stays the same. All three return false from TurnWanted. The header comment has to describe the two hosts in the new terms. The other hosts (the view benchmark's null host, the limit-counting host, the test FakeHost and ReportingHost) move to the same interface. A test should check that CountingHost's passes still equal the instructions executed. It should also check that a count of INT_MAX never triggers a turn before a halt.